A caller that owns no thread of its own, such as a game that pulls movie frames from its archive on its main loop, has no way to ask for the current packet to be decoded and finished right there. StartBackgroundDecode decodes inline only when no decode thread runs. Once the decode threads are up, it always queues jobs and installs the close hook. Such callers need a documented entry point that decodes and finishes the frame synchronously on the calling thread, whether or not the decode threads run, and reports whether a decode happened.

Today StartBackgroundDecode does several things in order. It refuses when either job_slot is busy. It then does the map storage shuffle: while the first slot is empty, the second storage's map moves aside, because the finished decode could not have exchanged the two. Next it calls FrameDecodeStart, and it installs WaitForBackgroundDecode as the close hook. Only after all that does it read running_mask. If bit 0 is clear, it runs FrameDecodePart with PART_ALL and ExchangeAndFinish inline. So the inline path exists, but it sits behind the thread check, and it also sets a close hook it has no use for.

I want that inline path reachable on its own. I'll move the storage handling and the FrameDecodeStart call into a file-local helper that returns false when no decode should start. I'll add DecodeOnCallingThread, which checks the slots, runs the helper, decodes PART_ALL and finishes. StartBackgroundDecode then loads running_mask first and hands off to DecodeOnCallingThread when thread 0 isn't running. Otherwise it does the slot check and the helper itself, then sets the close hook and builds the jobs as before.

There are two subtle points. The slot check must stay in the synchronous path too: a caller mixing both paths must not decode over a packet still queued to a worker. Also, the inline path no longer sets the close hook, which is fine since nothing is left pending, though I should check that nothing relied on it being set. A test should pin three cases. DecodeOnCallingThread decodes and returns 1 while threads run. It returns 0 when a job slot is occupied. And StartBackgroundDecode with no threads still finishes the frame at once.